The download log code builds finished Polish or English sentences about a log's head, and so depends on the language layer. The results page, the flights list and the report command should get the plain facts about a log's head and word them themselves. Also, the file-check keys contain spaces ("not a file", "logged twice"), which make poor machine keys; they should use underscores.

Today `DescribeLogHead` takes a `Language`. It returns empty text when there is no log. An unreadable log gets `LogUnreadable` plus the reason and is flagged as a fault. An empty head gets `LogEmpty`. Otherwise it fills `LogHeadNoChain` or `LogHeadShort` with the short head, the line count and the head time (with 'T' turned into a space). A broken chain appends `LogChainBrokenAt`. `fault` is set when the log is unreadable, or when it has a head and the chain is broken or lines are damaged. This ties the contest log module to `core/language.h`. I will return a plain struct instead: presence, the unreadable reason, the short head, the line count, the time, the chain state, the first broken link, and a damaged flag. The wording, including the `LogHeadWords` text and fault pair, moves to the UI side, probably next to the other contest words, because the flights list still builds one.

There are two edge cases to handle. `brokenLinks.front()` was only reached when the chain was `Broken`, but now it is read every time, so it needs an empty check that falls back to 0. The short head is cut with `min` so a head shorter than `kShortHeadLength` stays whole. Every decision the old function made (nothing when absent, unreadable, empty, chain or no chain, the fault rule) has to be reproduced by the new wording code. Renaming the keys to `not_a_file`, `logged_twice` and `not_logged` affects anything that reads or compares them, such as report output or phrase lookups, and those still need a look. Tests should pin the struct's fields for an absent log, an unreadable log, an empty log, a chained log, a broken log and a damaged log. They should also pin the new key strings and check that the wording side still produces the same sentences as before.